The file list does not show what happened to each file in the last batch. Today a user has to read the log to learn whether a file was encoded, skipped, failed or is still running, and the row gives no sign. I want a Status column in the list that says this per file, with the reason shown as a tooltip where there is one. The status has to stay with its file when rows are added, moved, re-sorted or removed. It is not saved. The window also needs a fast count of finished files so it can decide when actions such as clearing finished files are enabled.

Right now TFileListModel keeps one list, m_entries, plus m_index for duplicate checks. It exposes four columns, and CellOf maps each column to a field of TFileEntry. Every operation that changes rows keeps m_entries and m_index in step: Append, RemoveRows (both the per-run removal and the reset path used when there are more than RemoveRunsLimit runs), MoveRow, Clear, and ApplyRowOrder. There is nowhere to keep per-row batch state, so the view cannot show it.

I'm keeping status out of TFileEntry. Entries are what gets saved and what the index describes, and the status is transient and must never be written out. So I'll add a parallel m_status list, one TFileStatus per entry, in the same order. The cost is that every row mutation must now touch both lists. That is the same discipline the model already follows for m_index, so it fits. Append pushes a default TFileStatus so a new file shows an empty cell. MoveRow moves both lists with the same target index. ApplyRowOrder builds a reordered status list alongside the entries before the persistent indexes are remapped. Clear empties both. Both RemoveRows paths drop the same rows from each list.

The window's enabling rules will ask how many rows are done often, so scanning the list each time is wasteful. I'll keep an m_doneCount. SetStatus adjusts it by the difference between the old and new state being fsDone. Each removal path subtracts for the done rows it drops, and Clear resets it to 0. The easy thing to get wrong is the reset path in RemoveRows: it rebuilds kept lists, so the decrement has to happen in the marked branch there too, not only in the per-run loop. SetStatus returns early for an out-of-range row or an unchanged status, which needs TFileStatus to support ==. RowsWithState gives callers the rows in a given state, in order, for things like clearing finished files.

For display, CellOf takes the status too, and colStatus renders FileStatusText(status). The column enum grows to colStatus = 4 and ColumnCount = 5. The tooltip role returns Detail only for the status column and only when it is non-empty, so other cells have no tooltip. SortKeyOf has no status case, so the column sorts by its text like the names. SetStatus emits dataChanged for just the one status cell with DisplayRole and ToolTipRole, not the whole row. Progress updates come often during a batch, and repainting the other four cells each time is wasted work.

Outside this file, the header needs the new members and accessors plus its comment updated to five columns. The batch runner must map encoder output and skip decisions onto rows via SetStatus, with the skip reason as the detail. That wiring still needs a careful look, because on several cores lines arrive out of order and each must reach its own row.

Tests should pin several things. The statuses and DoneCount after a mix of states. RowsWithState returning rows in order. The display text, such as a percentage while encoding. A tooltip only where there is detail. No SortKeyRole for the status column. Statuses following their files through append, move, reorder and removal, with a new file showing an empty status. Both removal paths, with enough scattered rows to force the reset branch, keeping statuses and the done count right. Clear zeroing the count. At batch level, a skipped file should read "Skipped" with the log line as its tooltip, and the encoded files should read "Done".